The shared helper that the CLI commands use to write a report to its target file is named and housed as if it only handled PDFs. It only takes a target path and a writer callback and knows nothing about the format. It should read as a general output-file helper, with no change in behaviour.

Today `Pdf_schreiben` in `cli/pdf_datei.h` takes the target path and a `std::function<bool(const QString&)>`. It builds a sibling path with ".teil" appended, lets the callback write there, and gets back whether writing succeeded. Nothing in it depends on PDF. `Monatsbericht` passes it one of three writers (`Kurzbericht`, `Tabellenbericht`, `Einzelwerte`), and `Tagesprotokoll` passes a lambda around `Tagesprotokoll_pdf`. The PDF name ties a format-neutral routine to one format and misleads anyone adding a writer that produces something else.

I rename the function to `Datei_schreiben` and move the header to `cli/ausgabedatei.h`. The signature and body stay the same. I don't keep a forwarding alias under the old name, because that would leave the misleading name in use. Both command files change their include and their call. The include moves up to keep alphabetical order. I still need to search for any other caller or build entry that names the old header. Because nothing behaves differently, existing tests should pass unchanged. A test should pin down that the callback receives the ".teil" path and that a report ends up at the requested target.